A document needs to run a small query once for each chimney, and it wants only the first row of the result. The prepared-statement class has no simple way to do this today. It should be possible to get that row back cheaply, as text like Dataset keeps it, without the statement holding its connection's read lock between runs.

Right now the prepared statement serves the bulk units of work: a price import, parts generation, the user-data import and the basic-chimney batch. Each binds values, runs, and calls Reset. Reset ends the run and clears the bound values. A statement left partway through a query keeps its connection's read lock, so every run has to end with a Reset. A per-chimney lookup could step through the rows and convert the columns itself. But then every caller has to remember to reset, and it has to repeat the clear-bindings dance for each chimney, even though most of the values stay the same.

I'll add one call that steps once and returns nothing when there is no row. Otherwise it returns each column as SQLite's text, with "" for NULL, which matches how Dataset::Open stores rows. It always resets the statement before it returns, including when it raises, so no lock stays held. Unlike Reset, it keeps the bindings. It needs <optional>. Tests should cover:
- an empty result,
- NULL coming back as "",
- a number's text form,
- a second call with a changed binding while the others stay the same,
- the file being writable from another connection between calls.